Receive practice only plays telegrams back and judges what the program decodes of its own sending, so the learner never shows what they actually heard. A copy-receive option is wanted. With it, the learner types the heard characters on the keyboard, with ＝ as separator and ＋ as end, and that typing is judged against each telegram. The model stays hidden until it may be revealed. Paused time should not count against the learner. A run that is stopped or replaced part-way should still count in the statistics and the log.

Today StartReceivePlayback clears the demonstration flag, releases the serial key, posts ResetJudgingForRun and shows "受信中". Everything judged in that mode comes from the decoder: kCharacter events go through the special-signal and judge consumers, and kWordGap becomes a judged space when a space is expected. The keyboard may still be keying levers. ResetJudgingForRun only calls ResetJudging and sets followInput, so whatever the previous run judged is dropped without being closed. StopPractice's event-thread lambda only clears followInput and flushes the logs. Pausing calls NotePauseStarted and NotePauseEnded and does nothing else.

For copy receive I read the new checkbox in StartReceivePlayback and store it in runFlags.copyReceive, because the dispatcher and the judging code in other files test that flag. When copy is on, the keyboard types the copy, so I zero keyboardKeying, keyboardDot and keyboardDash. That keeps no key acting as a lever. I reset the typed-copy buffer and tell the window through an optional hooks.copyTyping callback, which may be null, so every call is guarded. The status line states the ＝ and ＋ conventions so the learner knows how to close a field and the telegram. Demo sending, key sending and StopPractice all turn the mode off through the same hook. The two sending starts also clear the flag at once.

Judging has to stay on the event thread, where judgeState and telegramDocument live. So I don't judge keystrokes in the window; they arrive as typed events. InstallPracticeConsumers registers four handlers next to startTelegram: typed characters to JudgeTypedCharacter, telegram-sent to NoteTelegramSent, the time-over event to CloseCopyAtTimeOver, and playback end to FinishOpenRun. The alternative is to reuse judgeInputCharacter for typed text, but that would mix the learner's copy with the decoder's output. The dispatcher's early break on kCharacter and kWordGap in copy mode handles that side.

A run that ends early must still count. ResetJudgingForRun now calls FinishOpenRun before resetting anything. It then zeroes copyClosedUpTo, copySentUpTo and copyRevealedUpTo, so one run's progress numbers don't leak into the next. In StopPractice the lambda runs FinishOpenRun first. Typed input still in the queue ahead of it is therefore judged before the run closes. Only after that does it clear copyReceive; clearing it earlier on the window thread would let late typed events or the finish step run as a normal receive run. It ends with RefreshSheets so the hidden models appear once the run is over. The published snapshot hides the model only while copy is on and the run is not finished.

Pause must stop the run clock as well as note the pause. SetPause(true) takes a kPaused hold before setting paused. SetPause(false) releases it after NotePauseEnded. ClearPause releases only when the exchange shows a pause was active, so starts and stops don't release a hold they never took. One open point still needs a look: SetPause(true) takes the hold even when already paused. I need to check that the hold is idempotent per kind, or a second pause could leave the clock held.

Tests should pin down several things. In copy mode, decoded characters and word gaps judge nothing and typed characters do. The keyboard lever state is cleared when copy receive starts. Stopping mid-run records the judged part once, after pending typed events. Starting a new run closes the previous one before its counters reset. Time spent paused does not count on the run clock, and pause/resume pairs leave no hold behind. The model stays hidden until revealed or until stop.